The partner store and the other master-data stores quietly take their database and user from the main window's data module. That ties them to the GUI layer. Tests and other workstations cannot easily give a store a different book or user, and saves cannot be credited to the right person. Each store should work in the book and for the user it is given. The command-line partner export and import should keep using the same store the Partnerek window shows.

Today this file's ExportPartners and ImportPartners call TMintaAlapadatData::Instance<TDmPartnerek>() with no arguments. Behind that, the base class and TDmPartnerek each have a local Module() that reaches into dmMain->DatabaseModule(). The registry tracks only the module, so instances are reused across users, and the user recorded on a save has to come from somewhere global. I'm moving the data classes under masterdata and making the constructor and Find take a TMintaDm& and a user name. The registry then forgets its instances whenever the module or the user differs. One consequence is that every caller must now name the book and the user.

In this file, the obvious fix is to paste dmMain->DatabaseModule(), dmMain->UserName() into both call sites. Instead I'll add a tiny ProgramPartners helper so export and import always match exactly what the window passes. If they drifted, the registry would throw away the window's store. The include also moves to masterdata/uDmPartnerek.h. The form, the fixtures and the shared-book test need the same treatment. A test should show that a second user gets their own store, and that each save carries that user's name in CU and in the change log.